Sorting the task file today reads one fixed, global task file and takes each sort key through separate per-field line readers. For dates it rebuilds the date text as a string and parses month, day and year out of it again. Callers and tests cannot point a sort at a particular task file, so tests have to lean on a global path. The sort should work on whichever task file it is handed, and it should read each line's fields in one pass. Ordering and file results must not change.

SortTaskFile now takes no file. It calls LoadTaskFile with MissingTaskFile::Fail and writes the result back through ReplaceTaskFile, and both of those work on a global path. SortKey turns each line into a key with GetLineStatus or GetLineRecurrence. For date sorts it calls DueDay, which copies the line's date text into a std::string, reads year, month and day with the DateText* helpers, and floors the wall seconds of midnight to a day count. Those field readers and the TaskLineFields struct are going away in favour of a single ParseTaskLine into a TaskView. So the sort has to change whatever else happens.

I'll give SortTaskFile a const CTaskFile& and call its Load and Replace. I'll parse each line once into a TaskView, and DueDay will take the view's dueYear, dueMonth and dueDay directly. The day-count reasoning stays as it is, so no time zone is needed. Status and recurrence come from the view. The parse rules say recurrence reads as 0 outside 0..37, so a code like 99 still reads as none and sorts first. I could have kept a thin wrapper per field, but that parses the line again for every field. The one-pass view copies no text, and its title and note point into the line, which stays alive while the key is computed. The civil header moves from reminder/ to calendar/, and the string and rewrite includes are no longer needed.

The tests have to pass m_file.File() and use its Path() in place of g_szTaskFilePath. They should still pin down the same things as before. Ascending sorts keep equal days in file order and sorting twice is stable, and descending order is correct. Status and recurrence sort by their stored codes, with out-of-range recurrence first. Non-task lines are dropped, and an unended last line gets its line end. A missing file returns kCannotOpen and is not created.